The early exit in `combine`, taken when one walking operand has no contours, passes B on only for a union. Any other rule whose result should still contain B's material gets nothing back. Separately, the sliver cut-off of 0.001 is written out as a bare literal in several places: the walk, the clean-up after an early exit, shape checking and reading operands. These places should all share one definition so they cannot drift apart.

When `hasPaths(WA)` is false, `combine` currently calls `withoutNegligible` with A's slot empty and B's slot holding B only when `rule == Rule::unite`. `withoutNegligible` already takes the rule and works out what to keep, so this extra test at the call site second-guesses it. Any rule that should return B when A is empty, probably exclusive-or, quietly yields an empty shape. I will always pass B when A is empty and let `withoutNegligible` decide per rule. I still need to check that it handles B correctly for every rule. For intersection, and for subtracting from an empty A, it must still produce nothing.

The threshold work is a refactor. The shared header gets one named cut-off and a predicate for "positive area below it". The walk keeps its own test, which discards any closed contour whose absolute area is below the cut-off, so small holes go too. Only the loop in `withoutNegligible`, `check_shape` and `readShape` switch to the predicate, which drops material below the cut-off but keeps holes of any size. Tests should pin down three things. An exclusive-or with an empty or degenerate A returns B. Intersection and difference with an empty A stay empty. A contour of area just under 0.001 is dropped everywhere, while one just over, or a hole anywhere but the walk, survives.